The same small helpers are copied across the code base: ASCII lowercasing and case-insensitive comparison in the handshake and JSON code, UTF-8 validation, and native-messaging length framing. We want one shared definition of each so the copies cannot drift apart and fixes land in one place.

This handshake file defines its own `lower`, which adds 32 to 'A'..'Z', and an `equalFold` built on it that compares sizes and then compares byte by byte. The JSON field-map code keeps a near twin, `foldAscii`. Nothing is wrong with either, but two copies of the same fold invite drift. I want a single ASCII header that both files include. Here I keep the local name with `using ascii::equalFold;` so the call sites in this file stay as they are and only the definition moves. The shared version has to keep the exact behaviour: ASCII letters only, no locale, and a size mismatch returns false. Otherwise header-token matching could change.

The same cleanup covers the duplicated frame-length encoding in the e2e tests, the relay and the frame reader and writer, and the private `validUtf8` in the JSON code. I still need to check that `ascii.h` is in the build's include paths. Tests should check that `equalFold` treats "Upgrade" and "upgrade" as equal, that strings of different lengths are never equal, and that non-ASCII bytes are compared unchanged.